Installed programs that are registered per user are missed for accounts signed in with Entra ID (Azure AD). Only the hives of local and domain accounts are scanned today. Cloud-account users' per-user installs should appear alongside everyone else's, or the listing is incomplete on modern managed machines.

Right now the script builds `$paths` from the two machine-wide Uninstall keys. It then lists HKEY_USERS and keeps only the hives whose name matches `^S-1-5-21-[0-9-]+$`. That pattern matches local and domain accounts. It rejects the service accounts, the default profile and the `_Classes` hives, which is intended. It also silently rejects Entra ID accounts, whose SIDs begin `S-1-12-1-`.

I keep the existing anchored pattern and accept a second one, `^S-1-12-1-[0-9-]+$`, rather than loosening it to something like any `S-1-`. A looser pattern would let the well-known SIDs and the `_Classes` suffix back in. The comment gets updated to name local, domain and cloud accounts. The sibling anchors script embeds the same filter, so it has to move in step. Tests should pin that an `S-1-12-1-...` hive is included and that `...-_Classes`, `S-1-5-18` and `.DEFAULT` stay excluded.